The analytics and plate-recognition command libraries each carry their own private copies of the same small helpers for writing a list into a command parameter, either zlib-compressed or as raw serialized bytes, each wrapped so that a thrown exception becomes a false return. These copies can drift apart, so the two libraries could end up writing the same kind of parameter differently. I want one shared definition of each save path, used by both libraries, with the parameter names and on-the-wire bytes they produce today left exactly as they are.

Right now the analytics command file defines two private save templates in its anonymous namespace. SavePackedList calls sentrova::events::WritePackedList and turns any std::exception into false. SavePlainList calls params.CreateBytesParam(name, list.Serialize()) and does the same. The plates command file has its own SavePackedParam with the same body as SavePackedList. The shared server parameter header already has detail::SaveBytesParam, whose comment describes the same contract as SavePlainList: the Bytes parameter holds the Serialize form, and the function returns false when that raises. So there are three copies of two behaviours, and nothing but habit keeps them in step.

The fix is to give the packed save a single home. The packed-list header in sentrova::media already holds ReadPackedListStrict and the cap logic, so SavePackedParam moves there, next to its reading counterpart. The plates file picks it up with a using-declaration in place of its local copy. In the analytics file I delete both local savers. The packed commands (configuration List, StatusList, Cameras) call sentrova::media::SavePackedParam. The plain ones (ObjectsList, CounterList, ZoneList, Networks) call sentrova::media::detail::SaveBytesParam, which means adding the include for the server command params header. The parameter names stay the same strings, so readers on the other end see nothing new.

I could have left SavePlainList in place as a thin wrapper, or moved both analytics helpers into some new analytics-only header. Neither removes the duplication with plates, and SaveBytesParam already exists for this job. Naming the detail namespace explicitly at each call site is a little noisy. I still prefer it to a using-declaration here, because it shows plainly that these commands take the unpacked path and the others take the packed one.

While I'm in the shared header, I'll split the inflate-and-deserialize step out of ReadPackedListStrict into DeserializePacked, which works on a TBytes, so the plates LoadPackedParam no longer repeats the DecompressBytes call and the cap check. That function keeps its own behaviour. Empty bytes still go straight to Deserialize. Non-empty bytes must inflate under kMaxUnpackedListBytes or the load returns false. Exceptions still map to false. The analytics LoadPackedList stays local for now. Its comment insists that a missing name loads an empty list and a damaged block must not pass for one, and I don't want to change load semantics in a change that is about saving.

Edge cases are about sameness. SavePackedParam takes a non-const reference just as SavePackedList did, so the call sites compile unchanged. SaveBytesParam's comment matches SavePlainList's contract. Its signature should still get a look, though, to confirm that it accepts these list types by the same reference kind and calls Serialize with no extra framing. If it adds framing, the plain parameters would change on the wire. Any other files that still carry private copies of these helpers probably deserve the same treatment later, but that needs a search first.

Tests should fix the bytes each command writes. Compare a saved packed parameter and a saved plain parameter against output captured from the current helpers for the same list. Round-trip each command through its LoadParams. Check that a list whose serialization throws makes SaveParams return false instead of propagating. On the plates side, check that an empty or missing parameter still deserializes as empty, that a non-zlib block fails, and that a block which would inflate past the cap fails.